The tests for the output file still expect particular error classes. These are FileError and RunCancelled. The rest of the suite is moving to checking the kind of error a failure carries. The output-file tests should do the same. Each failure should be recognised as a general package error, and the test should confirm its kind: a file problem where a file cannot be created or written, and a cancellation where a write is cancelled. This keeps all the tests consistent with the single error classification and stops them from depending on individual exception types.

Today these output-file tests name concrete exception types. Where OutputFile cannot be created under a missing folder, or a write hits the file-size limit, or bytes cannot be set aside or copied, the tests catch FileError and then check what(). The cancelled-write test expects RunCancelled through EXPECT_THROW. Other test files are switching to catching PakError and asserting its kind(), or to an EXPECT_PAK_ERROR check from tests/support/PakErrorCheck.h. This file should follow so that the whole suite checks errors one way.

I will include PakErrorCheck.h. In each try/catch I will catch const PakError& and add EXPECT_EQ on kind() == ErrorKind::File. That is where the kind assertion goes. The message checks stay as they are: the "missing/x.obj: No such file or directory" substring, the exact "Cannot write … : File too large" text, and the collected messages in the set-aside case. Keeping the catch block, instead of switching to EXPECT_PAK_ERROR, is necessary there because those tests also inspect what(). The cancelled write becomes EXPECT_PAK_ERROR with ErrorKind::Cancelled. Its cleanup stays the same: the cancellation request is reset to 0, then discard() is called, and the folder must be empty.

One thing I still need to confirm is that PakError exposes kind() and that cancellation is reported with ErrorKind::Cancelled. If a cancellation were not a PakError, the check would fail. The tests should pin down the kind and keep the existing message texts and the "no file left behind" assertions, so the change of catch type loosens nothing.